Under GTK, screen readers announce an editable combo box by its current text instead of the accessible name we give it. Naming the control only names the edit field that takes the focus. Screen readers also present the surrounding combo box, and that part still reads as whatever value is selected or typed. Editable combo boxes should be announced by their given name, so users can tell what the field is for.

Today, `SetAccessibleName` names the widget returned by `FocusWidget(control)` and then walks inner focusables through `NameInnerFocusables(control->m_widget, ...)`. For a combo box with an edit field, the focus lands in the entry, so the entry gets the name. Screen readers, though, present the combo box that wraps the entry. That outer widget has no accessible name of its own, so it falls back to the current text. I plan to also name `control->m_widget` itself, but only when it really is a GtkComboBox. Naming the outer widget for every control could clobber names on containers that should not carry them.

To check the type, I resolve `gtk_combo_box_get_type` the same way the other symbols in `GtkA11y` are resolved. Then I test the widget with the existing `is_a` hook. Each pointer can fail to resolve, and `m_widget` can be null, so every one of them needs a guard. In that case the code simply skips this step. For plain combos without an entry, naming the outer widget is probably harmless, because it is the same name. A test should check that an editable wxComboBox reports the given name on both the outer combo and its entry, and that this name does not follow the text as the text changes.